Loading all orders with a progress display sends a separate count query to the database before the real query. On a PostgreSQL server that is an extra round trip, which costs time. The progress display should still work on the server without asking for the count separately. SQLite should keep working as it does now.

Today LoadAllOrders asks Db::count(qryOrderCount) whenever progress is wanted. It then derives step as a hundredth of that total, with a minimum of 1, and reserves byID for it after opening the TCursor on the joined Brevanta and Customers select. On PostgreSQL the server sends the whole result set at once and reports how many rows it holds. That makes the count query a wasted round trip, because the cursor can give the number itself. For SQLite the row count is probably not known up front, so the count query stays there.

I check the engine with Db::engine(Db::database()). On the server I skip the count, open the cursor first, and take total from row.size(). I clamp it at zero because a driver can report -1 for an unknown size. The computation of step moves after the cursor so that it and the reserve call see the real total. Without progress, total stays 0 as before. A test should check that on PostgreSQL the progress steps match the real row count and that no count query runs. It should also check that SQLite still counts first.